When a workbook is saved, each worksheet's selection is lost. The sheet view always comes out with no selection, so any reader opens every sheet with A1 selected, whatever the user had selected before saving. Worksheets should remember their selection: one or more selected areas plus the active cell. That selection should be written out with the sheet so it reopens looking as it was left. A plain A1 selection should still produce the same output as today.

Right now writeWorksheetXml emits a fixed `<sheetViews><sheetView workbookViewId="0"/></sheetViews>` right after the dimension element. The worksheet holds no selection state, so there is nothing to write. I'm adding a SheetSelection to the worksheet. It holds a list of CellRange areas and an active row and column, with a default of a single A1 area and A1 active. setSelection compares with the current value and calls touch() only on a real change. The writer then needs a helper that builds the sheetViews block from that value. When the selection equals the default, the helper keeps the self-closing sheetView exactly as now. A1 is every reader's default anyway, and this keeps existing output byte-for-byte unchanged. Otherwise it writes a selection element with activeCell from appendCellRef and an sqref that lists the areas separated by spaces. A single-cell area is written as one reference, and a larger one as first:last.

I'm not validating that the active cell lies inside an area, and I'm not checking that areas is non-empty. An empty list would produce an empty sqref, so setSelection or its callers probably deserve a look. Reading the selection back from a loaded file is a separate concern that still needs checking. Tests should pin down three things: default output is unchanged, a multi-area selection with a mix of single cells and ranges gives the exact sqref string, and a non-A1 active cell outside an A1 area is still written.